On a machine with no printer installed, the print commands have nowhere to send their pages. The Qt printer dialog does offer printing to a file, but it chooses the file name itself (the home folder, with no name) unless the user types one, and nothing asks before an existing file is overwritten. When no printer is available, printing text or a graph should let the user save the same pages as a PDF file instead. The pages should keep the printer's page size and margins, and the user should be asked once before a file is replaced.

At the moment the desktop interface can print text and graphs only through the QPrinter, and the only question it can ask the user is msgBox. I am adding several things to the interface. The first is askYesNo, a modal Yes/No question that returns true for Yes. The second is printerAvailable, which is true when a printer is installed or the printer dialog was told to print into a file. The last two are textPdf and graphPdf, which return the bytes of a PDF built from the same page layout. On the Qt side, printText gets split so that its drawing runs on any QPrinter. A helper then draws the pages into a PDF in a temporary directory and reads the bytes back. It returns nothing if the drawing fails or the file comes out empty.

Returning bytes, rather than having the desktop write the file, keeps the save dialog and the replace question in the application code, where the fake desktop can observe them. FileDialogRequest gets a confirmReplace field so the save helper can switch off the dialog's own overwrite check and ask through askYesNo instead. That way the user is asked once, not twice. The calling code that decides between printing and saving a PDF still needs a look. The same goes for every other Desktop subclass, since each one has to implement the new pure virtuals.

This file is the recording fake desktop used by the tests. It needs a printerInstalled switch, defaulting to true so existing tests keep their behaviour. It also needs a queue of yesNoAnswers, where an empty queue means No, and a list of recorded questions. textPdf and graphPdf should record their jobs and return a fixed kPdfBytes string so tests can compare file contents. The tests should pin several things down. With no printer, a print command offers a save dialog and writes exactly those bytes. Choosing an existing file asks once, and a No answer leaves that file untouched. The graph job keeps its width, height and orientation.